Messages in the panel's list can't be dragged anywhere today, so filing them into folders means going through menus. Users want to drag one or more rows from the message list onto a folder in the tree and have them filed there. Other parts of the window also need to format list text the way the list itself does.

Today the list model is a plain report: text cells, some rows bold, and sorting done on the rows themselves. Its item flags come straight from the base table model, so no row can be dragged. It also produces only the base model's default mime data. The helper that wraps a cell in a bidi isolate sits in an anonymous namespace in the implementation file. So the compose and filing code for the panel cannot reuse it, and would end up with its own copy.

I'll declare that helper in the header. For dragging, the model only needs to carry row numbers. It will return drag-enabled flags for valid indexes and offer one private mime type. It will encode the distinct rows, sorted, as comma-separated numbers, e.g. "3,7". Each row yields one index per column, so the rows must be de-duplicated. The drop side works out what the rows mean, for example the record behind each row, so the model doesn't need to know about SMS records. A static decoder returns an empty list for null or foreign data and skips non-numeric or negative entries. Tests should pin down the round trip, the de-duplication, and the rejection of bad or foreign data.